Walking through a large world stutters. Each time the camera crosses into a new partition, the next partition in the load wait list is brought in whole in a single update step. Partitions leaving range are taken out whole in a single step too. A partition with many objects therefore costs one long frame.

We want an optional per-step time limit, in milliseconds. It should be set from the manager's property panel and kept in the world file. Under that limit, partitions come in and go out over several frames. With no limit set, worlds should behave and save exactly as they do now.

Today, step 4 of the manager's update works as follows. Once the waiting partition is ready, it pops the front of mLoadWaitList and calls loadPartitionNow. Otherwise it pops mUnloadWaitList and calls unloadPartitionWithArea. Both are all-or-nothing, so the time a step takes grows with the size of the partition. The update interval does drop to 0.01 s while work is pending, so there are already many short steps available to spread the work across. What is missing is a way to stop partway through and resume on the next step.

My plan is a budget, mLoadTimeBudget, plus a single "streaming" partition with a direction flag. The partition side will expose loadStep and unloadStep, which work within a StepDeadline. The deadline is built at the start of the step, after the interval check, so the level-of-detail work and followCamera count against it. While a partition is streaming, step 4 only continues that partition, which keeps the one-at-a-time order of the wait lists. I prefer a time budget to a fixed object count, because objects differ widely in cost. Threaded loading would touch far more code than this. A budget of 0 keeps the old calls to loadPartitionNow and unloadPartitionWithArea, so existing worlds see no change. Inputs that are not above 0, or are not finite, become 0.

A partition being brought in joins mLoadedPartitions only when its last piece is in, and only then does the above-ground manager get load(). Unloading is the opposite. Its area comes off and it leaves the loaded list when streaming starts, so nothing treats a half-removed partition as loaded. If a step throws, I log the error with the partition's ID. I then treat the partition as done only if it no longer reports isStreaming, so the next step can carry on past the failing piece.

The camera can move while a partition is streaming in. If the new active partition still holds it, I drop it from the load wait list so it is not queued twice, and let it finish. If not, I take its area off and flip the direction, so the following steps unload what was built. I also change the unload decision on a partition change from connected partitions to enumerateHeldPartitions. This lets a partition kind keep neighbours just past the load radius, so they do not thrash at every crossing.

Several other paths must see whole partitions. save, createOperation, the operation-apply path, initLoadAllPartition and executeAllWaitList call finishStreaming first, which is a step with an unlimited deadline. Destroying a partition, and replacing one in its slot, calls forgetStreaming to remove its area and clear the pointer. The clearing path nulls the pointer because each partition's destroy cleans up what a streaming step left behind. On the partition side, writeObjectsFile and the state setter finish streaming too. Opening the objects file moves from a callback form to a source object that outlives the call, so a load can keep reading it across steps.

Configuration goes through a float property with its own id and through a CorePartitionManagerData child of the world root with a LoadTimeBudget attribute. initStart reads that element, and save writes it only when the budget is above 0, so world files without a budget stay byte-identical.

Tests should cover the following. A budget of 0 loads a partition in one step. A positive budget leaves the partition outside the loaded list until it completes. Moving the camera away mid-load unloads what was built. Saving or destroying mid-stream leaves nothing half-done. Negative and non-finite inputs clamp to 0. The world file round-trips the budget and omits the element when the budget is 0.